Measuring a chart mix's loudness gets slow and memory-hungry on long mixes when every keysound is already held in memory. Today the mixer builds the whole mix in second-long blocks before the loudness pass can read it, so a long chart allocates a lot of fresh memory just to be read through once or twice. Held sounds should instead be mixed on demand as the measurement reads them, in small buffers, and several threads should be able to read at once. The measured loudness and true peak must stay correct.

Right now the loudness pass hands the mixer its held sounds through `HeldSounds::play`. That call streams one sound out in blocks up to a frame limit, much as a file is decoded, so the mixer can add it into its one-second blocks. `measure` then takes that assembled `MixBlocks` and does two things. One thread runs a `LoudnessMeter` for integrated loudness. Alongside it, `truePeakOfLoudParts` scans per-100 ms block peaks, finds runs within 6 dB of the highest sample, and meters true peak on each run with 256 frames of context, feeding trailing silence at the very end.

The cost is the blocked mix itself. For a long chart whose sounds are all held, the mixer allocates blocks wherever sound lands across the timeline before anything reads them, and fresh memory is slow to get. Since every sound is already in memory in compact form, the mix can be produced lazily. Each read of frames [from, to) sums only the sounds active in that window into a small buffer. The mixer side grows a plan of where each held sound starts and which of its frames are heard, and that plan needs a different interface from a held sound. It needs random access: how many frames the sound has, and "add frames [from, from+n) into this span". A sequential stream can't do that.

So I replace `play` with `frames` and `addTo`, both built on a shared `find` that looks the stem up under the mutex and returns a pointer into the map. Map nodes don't move, so the pointer stays good after the lock is released. `holds` becomes a thin wrapper over `find`. `expand` gains an `add` flag. The mixer sums overlapping keysounds into one window, so `addTo` has to accumulate, while `encode` still overwrites a fresh buffer with the gain applied, so it passes false. I hoist the sample pointer so both loops index from `from`.

Edge cases for `addTo`: a negative `from` is clamped to zero. A start at or past the sound's end adds nothing. The output span is trimmed so that frames past the end add nothing, matching the interface comment. `frames` returns zero for an unknown stem. These calls come from several threads at once, so they must not mutate anything. They only read the held map under the lock and the compact data after it.

With the mix now mixed on read, I move the measurement out of this file into a shared programme-loudness routine, `audio::measureProgramme`. It takes a reader callback, the frame count, the rate and `threads`. This drops the local `truePeakOfLoudParts` and the ad hoc loudness thread, and other callers can meter a lazily mixed programme the same way. Because reads are now concurrent and each one mixes again, it makes sense for the shared routine to own how it splits work across threads. `normalisingGain` still gets the measured loudness and peak as before. I still need to check that the shared routine keeps the true-peak handling at the end of the mix, where the old code padded with silence.

Tests should check several things. `addTo` adds rather than overwrites, honours an offset `from` that isn't aligned to a stretch boundary, and stops at the sound's end. `frames` matches the held length. A held-only mix read lazily gives the same samples as the blocked mix. The measured gain for a chart is unchanged within tolerance, including a loud transient right at the end of the mix.